The form's double-buffered painting creates a memory DC, a bitmap and a solid brush, then frees them by hand. If anything between creation and cleanup throws, such as a paint handler or canvas drawing, those GDI resources leak and the bitmap stays selected. Repeated leaks can exhaust the GDI quota. Painting should release every handle on every exit path, including exceptions.

Right now TForm::PaintArea calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. It then creates a brush with CreateSolidBrush and deletes it right after FillRect. At the end it selects the old bitmap back in, calls DeleteObject on the bitmap and DeleteDC on the buffer. All of that cleanup is straight-line code after the canvas drawing and the BitBlt. A throw in between skips it. I'll use the RAII wrappers from Handles.h instead: TMemoryDC for the buffer DC, TGdiObject<HBITMAP> and TGdiObject<HBRUSH> for the bitmap and brush, and TSelection for the select/restore pair. I'm replacing the manual calls rather than wrapping the body in try/catch, because the same header is being adopted elsewhere, for the screen DC and the resource file handle. One idiom is easier to keep correct than scattered catch blocks.

Declaration order matters. The DC has to be declared first, then the bitmap, then the selection. Reverse destruction then restores the old bitmap before the bitmap is deleted, and deletes the bitmap before the DC goes. The brush now lives until scope exit instead of being freed straight after FillRect, which is harmless. I still need to confirm that the wrappers tolerate null handles when creation fails. A test should check that the GDI object count returns to baseline after paints, including one where a paint handler throws.